Several source files each hard-code the byte positions and widths of the 126-byte VEXA packet header. The sender writes the EOP flag, the 5-digit length slot, the packet index and the password with raw numbers, and the codec and the system-parameter reader keep their own copies of the same numbers. These copies can drift apart without anyone noticing. All code should take the header layout from one shared description, so that a mistake shows up at build time rather than on the wire.

In this file, kHeadLen is 126, and the password sits at offset 56 with a width of 12. When SendPieces splits a message, it writes the EOP digit at work[20], puts the body length into the 5-digit slot at 102, and puts the piece index into 6 digits at 14. Those numbers only match the codec's VEXAPacketHeadRaw struct by agreement. The codec has its own kLenOffset5 and kLenOffset6, and the GetSystemParam table has a third copy. I want one header-layout header that names each field as an offset plus width, for example kEOP, kNumber5, kPacketIndex and kPassword. Each user then reads from it. The codec checks it with static_assert against sizeof and offsetof of the raw struct, so any drift breaks the build.

I keep the existing local constant names in this file and only point them at the shared fields. That keeps the uses of those names elsewhere in the file unchanged. The behaviour must stay byte-for-byte identical, so the widths passed to Int2Str must still be 5 and 6. A test should build a split multi-piece send and check that the EOP digit, the length and the index land at the same bytes as before. It should also confirm that the password is still read from offset 56 for 12 bytes.